Several form files each define their own private copies of the same small widget and number helpers. These include a function that names a widget, a function that makes a caption label or a group box at a given geometry, a function that formats a number with the form's decimal separator, and a function that reads a number from a line edit. The copies have drifted slightly in name and shape, for example Fixed, Fixed4, Number and EditValue. I want one shared set that every page uses. Displayed values and parsed input must behave exactly as they do now, still following the application's chosen decimal separator.

In the model page the anonymous namespace holds its own copies of several helpers. Fixed(value, decimals) wraps FormatFixed with TForm1::DecimalSeparator(). EditValue(edit) wraps ParseFloat on the edit's text with the same separator. Caption builds a QLabel at a given geometry with a height of 22. Named sets an object name from Latin-1. The experiment page, the experiment window, the self-tuning window and two other pages each carry near-identical versions under different names: Number, Fixed4, General8, Group and Named again. Every copy of the number helpers hard-codes the same call to TForm1::DecimalSeparator(). If that rule ever changes, it has to change in each file, and a missed copy would quietly show or read numbers differently.

I am moving these helpers into a shared header, app/FormHelpers.h, and including it in each page. For formatting and parsing I'm giving the functions names that state their direction. ShownFixed and ShownGeneral turn a value into text for display. TypedNumber reads what the user typed into a line edit. Each keeps the separator lookup inside itself. Named and Group move over unchanged in behaviour, and the local copies go away.

The Caption helpers differ in their defaults. Here the default width is 206, the text is a const char* decoded as UTF-8, and the height is 22. Elsewhere the text is a QString and the height is sometimes 20. So I am not deleting the local Caption functions. Each one stays as a thin wrapper that keeps its own default width and its own text type, and forwards to the shared ::Caption with an explicit height. That way every label keeps the exact size it has today. Merging the defaults into one would shift layouts, which is worth avoiding for a refactor. Likewise Fixed4 and General8 in the experiment window stay as one-line wrappers, because they are called from many places.

In this file, ShowModel and ApplyModel change only in the helper names they call. The decimal counts stay as they are: 3, 2 and 1 for gain, time constant and delay, errorDecimals or 4 for the error labels, and 3 and 2 for the bounds. The edge case I care about elsewhere is the experiment page. There the clamped sample time was written with FormatShortest. I plan to use ShownGeneral(ts, 15) for it, which should give the shortest decimal form for the values that come up there. I still need to confirm that FormatGeneral with 15 significant digits actually matches FormatShortest for MinimumSampleTime and for ordinary typed values. If it doesn't, the edit would show something like a long tail of digits.

The shared header has to declare Named, Group, Caption with an explicit height, ShownFixed, ShownGeneral and TypedNumber. It probably needs to depend on TForm1 and NumberFormat. I should check that none of the other pages still keep a local Named or Group. A file-local function in an anonymous namespace with the same signature as the one in the header would make unqualified calls ambiguous. That is also why the Caption wrappers call ::Caption explicitly.

Tests should pin down a few things. ShownFixed and ShownGeneral must produce the same strings as the old calls under both a comma and a period separator. TypedNumber must parse text with either separator the way ParseFloat did. Captions built through the wrappers must keep their geometry, 206 by 22 on this page and 120 by 20 on the regulator page. Finally, the clamped sample-time text must be unchanged.